The tests for the product import dialog find each control by its design-time object name through a string lookup, with names like "SItem_NO", "Kind_no", "FloatEdit1" and "CheckBox2". A typo or a renamed control only shows up at run time. The names also say nothing about what a field is for. I want the tests to reach the dialog's controls directly under readable names. The design-time object names must not change, because the dialog and possibly other code still rely on them. One check should pin every control to its design-time name.

Today every test in this file reaches a control with the templated lookup, for example control<QLineEdit>(dialog, "SItem_NO") or control<FocusMarkedButton>(dialog, "OkButton"). The allTextFields helper builds its list the same way, and so do the Enter-order test, the branch-list test and the confirm-before-import-everything test. Each lookup repeats a string and a type. If either is wrong, the result is a failed or null lookup inside the test run, not a build error. The strings are also opaque. "Kind_no" is the brand field and "item1" is the group item field, and a reader has to know that mapping.

The dialog class is being changed to keep typed pointers to its controls under descriptive member names: priceBranchBox, groupItemEdit, firstItemEdit, lastItemEdit, barcodeEdit, categoryEdit, brandEdit, supplierEdit, colourEdit, sizesEdit, inStockOnlyCheck, labelCountField, okButton and cancelButton. The main window and the product import window get the same treatment in their tests. With those members in place, this file should use them directly. Keeping the string lookups beside members that now exist would leave two ways to reach the same widget, and that is the confusion this work is meant to remove.

The object names still matter. allTextFields is used together with field->objectName(): the first test writes each field's own name into it, and a SCOPED_TRACE labels failures by that name. Other code may look controls up by name or persist by name, and that still needs a look. Until now the string lookups in the tests were the only thing that proved the names existed. Once they go, nothing in this file would notice if a name were dropped or changed. So I am adding one test, controlsKeepTheirDesignNames. It pairs each member with its expected object name, including the dialog itself as "TBar1SearchForm", and checks objectName() for each pair. That gives explicit and complete coverage of what the old lookups checked only implicitly and in scattered places.

The rest of the work is mechanical, but I have to keep the behaviour under test exactly as it is. In the reset test, colour and sizes must keep their text while the other fields clear. I now compare against the colourEdit and sizesEdit pointers, so pointer identity still works. The focus order list for Enter navigation has to stay in the same sequence: branch box, the nine edits, the check box, the label count field, then OK. The start-code test still leaves firstItemEdit twice and expects lastItemEdit to hold "1001" both times. The Alt+Y test still types into the start code.

Edge cases are few. If the dialog left any member null, the new name test would dereference null and crash instead of failing cleanly. That is acceptable here, since the members are meant to be set up in the constructor, but it is worth confirming while I change the dialog. The control template may become unused in this file. If other suites no longer need it either, it can probably go, but that needs a check across the project.

The product import window tests and the main window and busy window tests change the same way, to dialog.okButton, form->exitButton, form->settingsButton and similar. The dialog's header must expose these members as public, or the tests must otherwise be able to reach them, for any of this to compile.